The program writes files in several places (the treemap PNG, export files, the MFT dump), and each one decides on its own how to replace the target. They disagree. One follows a symbolic link and another replaces the link itself. One keeps an existing file's permissions. A device or pipe is written in place by some and not by others. The treemap writer is also full of low-level file handling. Saving to any path should behave the same everywhere, so a user gets predictable results and a failed write never damages the old file.

Right now WriteTreemapPng carries its own copy of the file-replacement rules. It lstat's the path and, for a symbolic link, resolves it with std::filesystem::weakly_canonical. It refuses a directory with EISDIR and remembers an existing file's mode. A target that exists but is not a regular file is opened with O_TRUNC and written in place. Anything else goes to a temporary made by CreateFileBeside, gets the old mode through fchmod, and is renamed over the target at the end. TExportFile::Open has a second version of the same idea. That one uses realpath, adds an access(W_OK) check, and generates its own random temporary names. WriteMFTDumpFile has a third, which never follows links and never writes a device in place. These are three answers to one question, and they already differ.

I want one owner for that logic: an output-file object with Open(path), Fd(), Commit() and Discard(), plus ReleaseFd() for callers that hand the descriptor to stdio. I'm not patching each copy until they agree, because the copies would just drift apart again. In the treemap writer, the object's Open replaces all the stat and open work. fdopen wraps its descriptor, and once fdopen succeeds I call ReleaseFd so that fclose is the only closer. The rename becomes Commit, and the unlink of the temporary becomes Discard. If fdopen fails, the object still owns the descriptor and the temporary, so its cleanup has to run when it goes out of scope. I need to make sure its destructor really does that. I also move the libpng error state into a std::make_unique so the manual delete goes away.

Some edge cases need care. The old code reported EISDIR itself for a directory. Now Open has to fail with errno set so that Describe still gives a sensible reason. I need to check that a directory target produces EISDIR and not some unrelated error from creating the temporary. Commit on an in-place target must not try to rename anything and must return true. It also has to leave errno meaningful when a rename fails, because the caller reads errno straight after. The order stays flush, close, commit. The fflush and fclose checks come before Commit, so a short write never replaces the old file.

Several other places have to follow. TExportFile::Open uses the object and takes the resolved path from Target(). Flush writes to the object's descriptor, and the old Direct and Temporary modes collapse into one File mode. The MFT dump can't use std::ofstream on a descriptor, so it needs a small streambuf over the descriptor that keeps the first write error. The headers the treemap file no longer needs (fcntl, filesystem, sys/stat, unistd) can go.

Tests should cover each case. A PNG written through a symbolic link must land in the link's target and leave the link in place. An existing file must keep its permission bits after being replaced. Writing to a FIFO or /dev/null must work in place. A forced failure must leave the old file byte-for-byte intact with no leftover temporary beside it. A directory path must produce a "Cannot write" message that names the path.